The tool-life list for clichés and drawings reads the whole register in one query before showing anything. On a large register the window sits on a wait cursor until every tool's sums are worked out. The list should show its first tools at once and bring in the rest as the user scrolls. The figures must stay exactly the same as when the whole list is read. Printing and the Excel export must still cover every tool. Filters on the worked-out figures (wear %, dormant, never used) cannot be split this way and may keep reading everything.

Today toolLifeStatement builds one statement for every tool matching the filter. It can narrow to a single number: the number is bound with "= ?", and the other number's column is written with "|| ''" so that SQLite uses the right number's index and not the other one, whose '' fills most of the table. The window runs that statement and collects every row before setting the model. Nothing can appear until the full aggregation is done. My plan is to page by number. First a cheap query lists the next page of numbers after a given one, applying only the tool table's own conditions (client, supplier, machine, valid only). Then the full statement runs for that number range. I'll add numberAfter and numberUpTo to the filter so all the sums come from the range.

The range uses "> after" and "<= upTo". An empty "after" still has to bind "> ''", because the other kind's rows carry '' in this column. The range must also take the "|| ''" trick, the same as a single number, and those conditions have to apply to the movements, the repairs and the tools alike. Figure filters such as wear %, dormant and never used depend on the sums, so a page of numbers could come back short or empty. pageable() must refuse those filters, and they keep the single read. The tool-condition logic can be shared as one helper.

Tests in this file should pin down several things. A range A2..A5 returns A3 A4 A5. Wear and rate match the figures from the whole list. Giving only an upper bound works as a first page. The page statement respects the client pattern from "" and after "B1". Page size limits the result and crosses kinds of prefix (A7 → "A8 B1"). A dormant filter is not pageable. On the window side, print and export must fetch all pages first.